When the preview window opens, it is synchronised to the main view's centre before the window reaches its stored size. Once the window grows, that point ends up in a corner and the rest of the preview is empty. A resized view should keep the same image point at its centre.

Today resizeEvent refits the image when FViewStatus is vst_Fit. In every other case it only calls ClampOffset, so the offset stays fixed to the top-left. The preview is centred via Synchronise while its widget is still small, for example 160×120. When it grows to 800×600, the point that sat in the middle of the small widget lands near the corner. I want to keep the image point that was at the centre at the new centre, by calling ApplyScale with the current scale and that point. QResizeEvent's old size is not dependable, because the first event carries no old size. So I record the size in Changed() as FChangedAtSize, since the viewport belongs to that size.

At resize, if FChangedAtSize is valid and differs from size(), I map its rounded midpoint through FViewport.ToImage. Otherwise ClampOffset runs as before. The fit case stays as it is. The test synchronises the preview at 160×120, resizes it to 800×600, shows it, and checks that CentreImagePoint equals the main view's.